Objects with static lifetime, such as cached sphere buffers, can be destroyed at program exit after the graphics singleton is already gone. Their destructors still reach into that singleton to unload buffers, which touches a destroyed object. Teardown at exit should skip graphics work once graphics is gone.

Right now each file defines its own graphics() helper that returns __mGraphics_instance()->interface_table. Sphere-buffer holders are probably static and outlive the function-local static modGraphics. So ~ctSphereData calls graphics() after that instance is destroyed and reads interface_table from a dead object before it calls unload_vbo. A null check on the table cannot help, because the read itself is the fault.

I'm putting one accessor, __mGraphics_table, next to the singleton. It returns nullptr once a flag is set. A marker static is constructed right after the instance, so it is destroyed right before it, and its destructor sets the flag. Reordering every static by hand would be fragile. Every copy of graphics() goes away, and callers in this file, the transform, track, mesh and renderer code switch to the accessor, so the existing null checks cover exit too. Some call sites dereference the table without checking, such as the render_tris and render_vbo calls. They only run while drawing, but they still need a look. A test should destroy a static sphere holder after graphics teardown and expect no unload_vbo call and no crash.